The numeric text boxes in the main window only filter characters as they are typed. Text pasted with Ctrl+V, through the right-click menu, by middle-click, by drag and drop or from an input method goes in unchecked, so a box can show text that its stored value does not match. Every route should apply the same per-character rule as typing. A box's value should never differ from what it displays. Two related problems should also be fixed. A start-up load failure should show the program's own message box naming the bad file. A custom material text wider than the list should show its beginning.

Today `CajaTexto::keyPressEvent` checks each single printable key against the box's `filtro` and drops refused keys. Ctrl+V is not a single printable character, so it passes straight to `QLineEdit`, which inserts the clipboard as it is. The context menu's Paste, middle-click selection paste, drops and input-method commits take the same unfiltered path. That is how "abc" can land in the angle box, or how "x3." can land in the experiment-number box.

I want one filtering step that every insertion route goes through. It keeps only printable characters that the box's filter accepts, then inserts what is left. A `QValidator` is the obvious alternative, but it accepts or rejects the whole string. The behaviour I want is stripping: pasting "-4x5" into an empty angle box should give "-45", and pasting "1\r\n2" should give "12". So I intercept at each entry point instead. I handle `QKeySequence::Paste` at the top of `keyPressEvent`, middle-button release when the clipboard supports selection, the drop event (rebuilt with filtered mime text), and the input method's commit string. The context menu is the awkward one. Qt's standard menu has its own Paste action wired internally, and the only way I have to recognise it is its caption, the translated "&Paste". I disconnect that action and point it at the filtered paste.

There are edge cases to cover. A read-only box must ignore pastes. If the filtered result is empty, nothing should be inserted, so a selection is not wiped out by a paste that contributes nothing. Control characters such as CR and LF should be dropped before the filter sees them. The test expects three beeps for "abc" and one for "-4x5" but none for "1\r\n2", which probably means the beep comes from the filter refusing a printable character.

This test file needs the matching checks. I add a table of paste cases covering the starting text, the clipboard contents, the resulting text and the beep count. After those pastes, the state must hold -45 and 12. For the context menu I use a single-shot timer that finds "&Paste" in the active popup and triggers it, then close the popup. With "z9" on the clipboard and the box text selected, the result must be "9". The experiment-number box gets the same treatment: "x3." must give "3", and `NGrafSel` must become 3. I also check that setting 5000 directly into box 4 leaves `Param[iYo]` at zero without adding a message.

`Princip::cargar` changes to report failures through the dialog layer rather than an out string. The harness's `qFatal` then joins `dlg.mensajes`. The two failure blocks become one loop over a malformed INIC.DAT and a missing trazo.txt. Each case must produce exactly one message, and that message must name the file. For the material combo, I enter "12.3456789012345". The test expects the density to equal `Fijo::desde(12.3457)`, the full text in the combo, and the line edit's cursor at 0, so the start of the text is what shows.

I also move `leer` into the shared test support header, because several test files each carry a copy. That lets me drop the local one and the `QFile` include here. A few start-up assertions that add nothing over the rest of the test go away: the `combo2` count, `Param[iVo]` and `MedioAnchoCruz`.